Closing a window while a safe eject of its drive is still running freezes the window: its volume manager blocks until the eject finishes, and an eject can take minutes. A closing window should go away at once. The eject should still run to its end and refresh the volume list only if the manager is still around.

Today VolumeManager keeps every running eject future in m_ejects. Its destructor calls waitForFinished on each one because the worker lambda captures this and calls refreshVolumes when the eject succeeds. So the wait is what keeps the worker from touching a dead manager, and it is also the cause of the stall. Moving the wait elsewhere would only move the block. Detaching the worker from the manager fixes the cause.

The worker should capture a QPointer to the manager, not this. It can run discoverVolumes on its own thread, then queue the result to the application object, and that queued step calls applyRefreshedVolumes only if the pointer is still set. With that, m_ejects and the waiting destructor can go, and the destructor becomes default. The header comments need to say that nothing waits anymore and that the refresh happens only while the manager exists.

The hard edge is a manager destroyed during discovery. The queued check on the main thread covers that case. With no window holding the eject, something else has to stop a second eject or a transfer from starting meanwhile. The ContentModel lease relay probably does this, and it needs a look. A test should show that a running eject refuses transfers and a second eject in every window, and that the notice appears when the eject ends.